The benchmark only measures the Data-file conversion with 500 files on an offscreen platform, with no accessibility bridge involved. A slowdown that appears only when a real window runs with screen-reader support, and with larger batches, goes unmeasured. `kivo.sh bench` should be able to run the Data-file row on its own with 2,000 files in a real window under Xvfb with the AT-SPI bus, via a `--screen-reader` argument. The row label should make the setup clear. A platform the caller has already chosen must be respected, not overwritten.

Today `data_row` hard-codes 500 small Data files. It builds them in `prepare` with `small_dbf(i)` and labels the row "500 Data files, our dbf2tsv, …". It compares Kivo's own dbf2tsv batch against a shell loop over five repetitions. `main` sets `QT_QPA_PLATFORM` through a ternary that always calls `qputenv`: offscreen if the variable is empty, otherwise it writes the existing value back. The only special mode is `--data-only`, which skips the two converter `batch_row`s, runs the Data row, prints, cleans up and exits. Nothing covers the accessibility case, where per-row widget updates might cost far more once an AT-SPI bridge listens.

I'll give `data_row` a file count and a label suffix as parameters with defaults: 500 and an empty string. That way the existing call sites and labels stay exactly as they are. The loop in `prepare` uses the count, and the label is built from `std::to_string(count)` plus the suffix. With the defaults, "500 Data files, our dbf2tsv, individual" is produced unchanged. I prefer this to a separate function, because preparation, the shell loop and the dialog answer are identical and only the size differs.

Runs over 500 files use 3 repetitions instead of 5, since 2,000 files in a real window are slow. The 1.25 ratio threshold stays the same. The condition is strictly `count > 500`, so the default row keeps 5.

In `main` I'll add a `screen_reader` flag next to `data_only`. It also skips the converter batch rows and takes the early print-and-exit path. It calls `data_row(w, work, false, 2000, ", Xvfb, a11y")`. The individual-files mode alone is enough here, because the per-file UI work is what the bridge would amplify. The platform setup becomes "set offscreen only if unset". The old code already preserved a non-empty value, but only by rewriting it. An explicit conditional reads clearly and leaves the xcb platform from `kivo.sh` untouched. The comment beside the flags should explain the new mode and that the script runs it under Xvfb with the AT-SPI bus. `kivo.sh` itself probably needs a `bench` path that starts Xvfb and the accessibility bus and passes `--screen-reader`. I still need to check that script.

A check should pin down three things. The default invocation still yields the same 500-file rows and labels. `--screen-reader` prints exactly one row, labelled "2000 Data files, our dbf2tsv, individual, Xvfb, a11y", and removes the work directory. The `dbf2tsv` copy still happens before the Data row in both modes.